Parameter changes do their design work on the calling thread. A band edit, a solo change, or a switch of QUIL, LinPhase or Resolution redesigns bands and rebuilds curves right inside setParameter, under the engine and coefficient locks. Automation played on the audio thread therefore stalls audio. When a lock wait runs out, the change is silently skipped, so the stored value and the audible or displayed design can disagree. Setters should return at once and never wait on another thread, and no change should be lost. Turning auto-zoom on should also bring the current curves' zoom into effect.

Today each setter in this file runs its own design. setBandValue calls calcFLTSSE2 for the band, which takes the engine and coefficient locks. The solo case and applyPathChange call designAllBands. applyPathChange also selects the twiddle set, takes the engine lock and returns early if it cannot get it. It reads the blockSize member and calls suspend() before redesigning when the path reports kResize. The setParameter calls come from the host, the editor and, for automation, the audio thread right before processing. So heavy work and lock waits land on whichever thread happens to call. A timed-out lock drops the design, while the parameter state has already been written.

The design work now belongs on the effect's own design thread, and setters should only record values and ask for jobs. A band edit asks for that band's design. Solo and a path redesign ask for all bands. Turning auto-zoom on asks for the zoom. The pass reads every input as one snapshot, so requests that arrive together coalesce. I keep the choice of what a path change means in the path's pathSettingChanged, but I drop the lock and pass params.blockSize.load(), since nothing guards the member any more. On kResize I call flushAudio rather than suspend, so the setter never blocks on the audio thread. Twiddle selection moves into the pass, which follows the internal rate it actually designs at.

The main edge case is a pass that reads inputs while a setter is halfway through storing them. For that reason I wrap two groups of stores in a scoped change marker on the worker, around the path settings and around setBandValue's state and field stores. A pass that overlaps a change then rereads instead of publishing a torn mix, and the linked second set is stored inside the same scope. Auto-zoom asks for work only when it switches on. Switching it off needs nothing new.

Construction, setSampleRate, setBlockSize and the design file change with this, because calcFLTSSE2, designAllBands and calcInternalSampleRate go away. Tests should pin down several things. A band edit made during a running pass must appear in the published design. Rapid automation must never block the calling thread. A QUIL or LinPhase toggle must redesign at the new internal rate with the matching twiddle set. Enabling auto-zoom must publish a zoom.